A branch whose upstream has been deleted on the remote (for example after `git fetch --prune`) currently looks the same in status as a branch that is fully in sync: ahead and behind both read 0. Status and the branch list should flag such an upstream as gone, and status JSON should carry a `gone` field. Branch entries should also carry their commit. Separately, the diff of a conflicted file, which git emits as a combined diff, should come through as a proper per-file section. A worktree on a branch literally named like `refs/heads/x` should keep that name intact.

`parse_status` reads porcelain v2 records. It takes the upstream from `# branch.upstream` and the counts from `# branch.ab`. When the upstream ref no longer exists, git still prints the upstream line but leaves out `branch.ab`, so `ahead` and `behind` keep their defaults of 0. That reads as "in sync" when the branch actually has nothing to track. I don't want an extra git call. The cheapest reliable signal is the missing record itself: I note whether a `branch.ab` record was seen, and after the loop I set `gone` to true when an upstream is present and no counts arrived. With no upstream at all, `gone` stays false.

For branches, `parse_branch_record` already splits fields and reads name, current marker, upstream and subject. I'll read a fifth field as the tracking marker and compare it against `[gone]`, and a sixth as the commit. Both reads are guarded by `f.size()`, so a record with fewer fields still parses. The branch format string elsewhere has to emit these fields in this order, and `to_json` and the structs need the new members. It also still needs a look whether the branch subject is decoded the same way as `git_log`'s for commits in a non-UTF-8 encoding.

Two smaller fixes go in too. In `parse_worktrees`, `strip_repeated` removes `refs/heads/` as many times as it appears, which mangles a branch actually named `refs/heads/x`. I'll strip the prefix only once. In `bound_diff`, a new file section opens only on `diff --git `, but an unmerged path produces `diff --cc `. That header probably didn't open its own entry in `held`, so the conflict's hunks ended up attached to the wrong file or were lost. Accepting both headers fixes this, and the `@@@` hunk lines still match the existing `@@` check.

Tests should pin down several things. `gone` should flip only after the remote branch is deleted and pruned, while `upstream` still reads `origin/feature`. Only that branch should be marked gone in the branch list. A conflicted file's diff should start with `diff --cc` and include `++<<<<<<< HEAD`. Status JSON should now contain `"gone":false`.